When a fitted text field has an enormous width, such as 1e12 mm, or its x position is far off the page, the pixel width passed to the canvas can overflow or go negative. It should stay between zero and the device's range, so a bad layout cannot make the drawing code misbehave.

A fitted text draw turns the millimetre width of the TextFit, together with the record's x position, into a widthPixels value on the FittedTextCall the canvas receives. I still need to check exactly how that conversion is done. With a width like mm(1e12), or an x such as -99999999999 or 99999999999, the product probably goes past what an int holds. The result can then wrap or turn negative instead of staying at a usable size. The fix belongs where the pixel width is computed. There I'll work in a wider or floating type, clamp to a sane device limit, and only then narrow. Clamping at the end is too late, because the overflow has already happened.

The test runs one ordinary x and two extreme ones, all with right alignment, where the start point depends on both the width and the x. For each, it requires exactly one FittedTextCall, with widthPixels of at least 0 and at most 1'000'000'000. It does not require any exact value, so the choice of clamp stays open.